The IME support is incomplete. The candidate window always appears at a fixed spot in the window's top-left corner, not next to where the user is typing. The game also cannot see or draw the in-progress composition text; it only gets the final committed result. Windows need to set a caret position that the input method follows, and to read the current preedit text and cursor.

Today the platform layer tracks only `imeEnabled` and `imeResult` per window. The input-method query in the native window always reports a cursor rectangle of 0,0 with size 1×16. The input-method handler ignores preedit text and only forwards commit strings as `GCS_RESULTSTR`. To fix this, the per-window record needs an optional caret rectangle in client pixels and a composition value. This file then gets Win32-style entry points. `CreateCaret` sets a rectangle at the origin with the given size. `SetCaretPos` moves it and fails if no caret exists. `DestroyCaret` clears it. `CaretRect` reads it back. `ImeCompositionString` returns the preedit text and its cursor.

I keep the caret as a `std::optional<Rect>` instead of a plain rectangle, so "no caret" falls back to the old 1×16 box. Every caret mutation calls `native->CaretMoved()`, which pushes `ImCursorRectangle` to the input method, but only when that window has focus. Like the other calls, each one runs through `OnUiThread` and returns false or empty when the handle is unknown. Tests should check several things: `SetCaretPos` and `DestroyCaret` fail before `CreateCaret`; creating a caret resets its position to 0,0; `CaretRect` reflects each step; and a stale handle yields `std::nullopt` and an empty composition.